When a HyperChem atom line has a field that does not parse, the reader reports the line but not what is wrong with it. A coordinate written as "0x10" or a charge of "nan" gives no reason. The message should name the field, quote its text and give its column, for example that an x coordinate is not one finite number. That way the user can find and fix the bad value.

Today atom_fields joins every numeric check into one condition and throws an empty Broken. That covers too few words, a bad atom number, and a bad charge or x, y or z alike. In read_bonds, the cn count and each bound atom number are handled the same way. So the user gets the line and nothing about which field failed. I want to keep the empty Broken only for a line with too few words. For each field that does not parse, I will throw a message built from field_at(line, field), which gives the quoted text and its column. A small helper named refuse_field can build it from the field's name and the kind it should be. That means atom_fields now needs the raw line, and both callers pass lines.line().

whole_number evidently rejects "0x10" and "nan", so these become "not one finite number". Integers become "not a whole number". In this file's tests, a hex x coordinate on line 3 should be reported at column 19, and "nan" as the charge on line 4 at column 17. In the other test file, the earlier empty reasons for 'x' as a coordinate and as a bound atom now expect the new texts.